The listing service calls in the car-info edit screen still hand back an untyped QVariant together with a success flag. Each caller has to cast that value itself: to a detail bean, or to a price string. The wrong cast fails silently. Callers should get the detail record and the price range as typed results that say whether the call worked, so the screen cannot misread a reply.

Today loadFromService passes GetCarDetail a callback taking (QVariant, bool). When the call works, it unpacks the value with value<BeanPtr>() and then dynamicCast<CarMoreDeatilBean>(). loadPriceRange reads its price with result.toString() when succ is true. Since ListingOperations is moving these calls to typed completions (Result<CarMoreDeatilBeanPtr> and Result<QString>), the callbacks here have to take the typed result. They test it with its boolean conversion and read value() only when it is truthy.

The behaviour around the calls should not change. dismissLoadingView still runs first. A failed or null detail still shows the "获取车源详情失败" toast. The price callback still decrements m_priceRequests and ignores replies for a CarId that has since changed. On failure it leaves m_priceRange as it was. CarInfoViewController needs the same conversion, and the tests can probably wrap typed callbacks back into (value, succ) pairs. A test should check that a failed detail fetch still toasts, and that a price reply for a stale car id is dropped.